Starting Vorendi is tangled up with building its main window. Constructing the window reads the environment, picks the database, asks about a missing shop file and starts the day's backup. The command-line export tool repeats part of that reading on its own, and the version text is hard-coded in both. I want the start-up settings gathered once and shared by the program and the tool, so the two cannot drift apart and the window is easy to build in tests.

Today the MDIVorendi constructor does all the start-up work. It installs the message reporter and sets the default database path. It reads VORENDI_SERVER, reports a bad connection string and sets the server. If no server is set and the file is missing it asks whether to create one. It then decides whether today's copy is due and starts it. Before asking about the file it builds the "Vorendi v2.0" title. The export tool separately picks the path, the server and read-only mode, with "2.0.0" written in by hand. So the window cannot be built without side effects, and the same rules live in two places. I will gather the settings into one configuration, read from the environment. The export tool overrides it when a file is named on the command line, which clears the server, and it always sets read-only. The start-up sequence moves outside the window, and the window just receives the configuration.

The window still needs the shop file's path for the copy it makes at closing, so it keeps the path as a member. It also exposes avviaCopiaDelGiorno so the start-up code can start the copy. The title still checks the connection string, showing the server's description or "stringa di collegamento non valida", plus the counter's name from the configuration. Reporting the bad string becomes the start-up code's job. The version should come from one shared source for both programs. The tests must still see "Vorendi v2.0", both when the window is built from a plain configuration and when the configuration is read from the environment. The environment case must also keep the expected messages and the title with the server and counter.